The retuner gets slow on very busy blocks, for example controllers fanned out over all sixteen output channels. For every output event it asks the note tracker for a channel's top note and whether a note is held on any channel. Both queries should be cheap, and their results must not change.

Right now isNoteActiveOnAnyChannel loops over every channel's isActive row until it finds the note, so each call costs a scan across the channels. The only way to learn a channel's top note is to read getTopMessage and check whether that message is a note. The retuner makes these calls for every output channel of a fanned-out event. I'll keep a count, per note number, of how many channels hold that note. noteOn increments it and noteOff decrements it, at the same places where isActive is set and cleared, so the count never drifts from the flags. A repeat note-on, or a release of a note that isn't held, has to leave the count alone. I need to confirm that the early returns already skip those cases.

I'll also add getTopNoteNumber. It reads the raw bytes of the top message and returns data[1] when the status byte's upper four bits are 0x80 or 0x90 and the message is at least three bytes. Otherwise it returns -1, which covers the default message before a channel's first note-on. Because it checks the status byte directly, it avoids the isNoteOn/isNoteOff calls. A test should check that the top number is -1 at the start and follows the stack, and that it stays on the last released note. It should also check that "held anywhere" survives a release on one channel while another still holds the note, and that repeat note-ons and unheld releases don't change the count.